On Linux under X11 our windows can open with the title bar above the top of the screen. The main window, when it is tall and placed at the top, and dialogs centred on the main window or pushed back onto the screen, land with their client area where the frame should be. The window manager then hangs the frame above that, so the caption cannot be grabbed. Every window, frame and title bar included, should open fully inside the screen's available area, in the place it was meant to have. Tests should be able to pin this down.

Today CentreFormOnMainForm takes MainForm->frameGeometry() and grows the form's size by its expected frame. It then calls Form->move(), and KeepFormOnScreen clamps Form->x() and Form->y() against the available area before calling move() again. All of this relies on Qt's rule that a window's position is its frame's. That rule only holds while the window is not yet created, or once it has a frame. Under X11 the window manager gives the frame when it maps the window. A window that is created but not yet mapped has frameGeometry() equal to geometry(), so FrameMargins gives zero margins. A move() then places the client area, and the frame goes on top of it, past the screen's top when the intended top is the screen's.

The fix is to ask the window system for the frame's place, not the client area's. When a window is created (WA_WState_Created), has null margins, and should be framed, I will call QWindow::setFramePosition on its handle right after move(). I will put this in one MoveFrameTo function so the dialog helpers and the main window share it. The main window's own placement lives in another file and needs the same treatment. I will not just compute a guessed frame offset and subtract it by hand. Its size would be a guess, and the window manager would still add its own frame on top. setFramePosition says what we mean.

"Should be framed" also needs tightening. ExpectedFrameMargins currently lends Decorated's frame to any unshown window without FramelessWindowHint. That wrongly includes popups and tooltips. I will add an IsFramedWindow predicate that requires isWindow() and excludes Qt::Popup and Qt::ToolTip. The frame-margin computation becomes public as WindowFrameMargins, which returns nothing for children and unframed windows. I will add WindowFrameRect so callers stop reading frameGeometry() directly.

The clamping maths is repeated in KeepFormOnScreen and will be needed by the main form, so I will move it into FitFrameIntoArea. It bounds the rect's size to the area and then clamps the left and top so the right and bottom edges stay inside. KeepFormOnScreen shrinks the form (and its minimum size) only when the fitted size differs from the outer size, which matches the old room test. It then moves only when the fitted top-left differs from the current one. An unconditional move() on a created but unframed window could itself shift things, and a needless setFramePosition could too. The current top-left is pos(), which for such a window is the place last asked for. Edge cases are an area smaller than the window in both directions, which is shrunk and pinned to the area's top-left, and a null Window passed to the new functions, which returns early or gives an empty rect.

Tests run on the offscreen platform. It draws only a thin frame of its own, so it cannot reproduce a window manager's caption bar. I will add SimulateWindowFrame(std::optional<QMargins>). While it is set, WindowFrameMargins returns the simulated margins for framed windows, and MoveFrameTo sets geometry to the frame top-left plus those margins. CurrentFrameTopLeft derives the frame corner from geometry() the same way. Passing nullopt restores real behaviour.

Tests should check four things. With a simulated frame, a dialog centred on a main window at the screen's top has its frame top at or below the area's top. An oversized form is shrunk so that frame plus client fits. A window already inside the area is not moved. FitFrameIntoArea clamps correctly on every edge, including when the frame is larger than the area.